The mouse dispatch in the event router is more roundabout than it needs to be. Every call site builds a small lambda to call the right mouse method on the frame. It also passes one of six free helper functions whose only job is to return one of the frame's listener lists. Dispatch itself is a template, so its signature doesn't say what it accepts. I'd like each mouse path to name directly which frame method and which listener list it uses, with one non-template dispatch routine. Delivery order and the destroyed-during-dispatch behaviour must stay exactly as they are.

Right now `EventRouter::deliver` is a template over `Handler` and `Listeners`. It sets `event.target`, then calls `handler(frame, event)`. After that it walks from the frame up through `parent()` and calls `listeners(*listening).call(event)` at each level. It stops if `destroyedDuringDispatch` reports the original frame or the current listener frame gone. The handlers are lambdas like `[](Frame& f, const MouseEvent& e) { f.mouseExit(e); }`, written out at each call in `setHovered`, `mouseMove` and `mouseUp`, and held once as a local in `mouseDown`. The listener selectors are six one-line functions in the anonymous namespace, `enterListeners` through `dragListeners`, each returning a field of `frame.mouseListeners`. That is a lot of ceremony to pick one method and one member.

These are fixed members, so the natural types are pointers to members. The handler becomes `void (Frame::*)(const MouseEvent&)`, which I'll alias as `MouseHandler` in the header. The listener becomes a pointer to a `CallbackList<void(const MouseEvent&)>` member of `MouseListeners`, aliased as `MouseListenerList`. With those, `deliver` stops being a template. Its body becomes `(frame.*handler)(event)` and `(listening->mouseListeners.*listeners).call(event)`. Call sites read as `&Frame::mouseExit, &MouseListeners::exit`, the six helpers disappear, and so does the `down` lambda local in `mouseDown`. I considered keeping the template and passing member pointers into it. But a plain function with named parameter types documents itself and lets the definition live in the source file without a template in the header. Swapping lambdas for `std::function` would add indirection for nothing.

For this to compile, `mouseEnter`, `mouseExit`, `mouseDown`, `mouseUp`, `mouseMove` and `mouseDrag` must all be non-static members of `Frame` with exactly the signature `void(const MouseEvent&)`. I need to check that in the Frame header. If any of them are virtual, a pointer-to-member call still dispatches virtually, so overrides in subclasses keep working. If one takes the event by value, `&Frame::mouseX` won't convert and I'll find out at compile time. Likewise, all six fields of `MouseListeners` must share the same `CallbackList` type, or a single member-pointer type can't name them. I should also confirm the members are accessible from `EventRouter`. The lambdas ran in the router's own scope too, so access should probably be unchanged, but it's worth checking.

Behaviour should not move. The order stays as it is: target set, handler, then listeners from the frame outward. The two destruction checks around each listener call keep their exact positions. `setHovered` still re-checks `hovered_ == frame` and `destroyedDuringDispatch(frame)` before the enter delivery. `mouseMove` still returns early with drag delivery when `pressed_` is set. `mouseDown` still routes an extra button to the capturing frame with `event.button` set. `mouseUp` still clears `pressed_` only when `buttonState_` reaches zero.

The header's doc comment on `deliver` needs a small rewording to refer to the `listeners` parameter instead of "listeners of that kind". The aliases belong in the private section next to it. Nothing else in the router should depend on the removed helpers, since they were local to this file's anonymous namespace.

Tests should pin the observable contract rather than the mechanics. For each of enter, exit, move, drag, down and up, the frame's own method runs before its listeners. The listeners run on the frame and then on each ancestor in order. Destroying the frame inside the handler stops all listener calls. Destroying an ancestor from its listener stops the walk there. A subclass overriding a mouse method still receives the call. The listener event carries `target` set to the frame that received the event.